Links whose names carry no extension, such as "/about" or "/downloads/report", are dropped by the site saver today. Whole sections of many sites are never saved, and their links keep pointing online. Such a link should be fetched and stored as whatever the server says it is: an HTML page, a style sheet, or a plain file under its own name. A large download must not be held in memory. A page already saved must never be replaced by a failed or differently typed answer. The update check that saves pages again should keep to the same rules.

Right now `LinkKindOfName` tries the known extensions, then the short one-to-three-character extension check, and otherwise returns `NotFollowed`. A bare name is never crawled. `CrawlStep` also assumes that whatever it fetches is a page. In `FetchPage`, the second tries (the "index.html" fallback, the novel-site wait, the retry on failure) write straight to `localPath` through `FetchUrlToFile`. Under `mode::neglect` it also keeps a partial page or an older file. That is fine when the name already says "page". It is wrong when only the answer can say it.

I will add a link kind, `AnswerDecides`, for names that end in neither '/' nor '.' and have no '#', no scheme and no bare query. Its tentative path is the name with ".html" added; I expect `ClassifyLink` gives that, and the relinker assumes the same. I could just treat such links as `LinkPage`. That would read a multi-megabyte binary into memory as page text and leave it under an ".html" name. I could also probe each link while classifying. That adds a second request when `CrawlStep` fetches the URL anyway. So the decision goes into `CrawlStep`, right after the fetch and before anything reads the file. `KindOfAnswer` strips the `Content-Type` parameters and surrounding blanks, then compares case-insensitively against text/html, application/xhtml+xml and text/css. Anything else counts as a file. `origin.contentType` must actually be filled by the fetch; that needs a check.

Every try for such a link stays at its staging name, through `FetchUrlToStaging`, so a saved page is untouched until the answer is known. A page answer goes on to `SaveFetchedPage` at the ".html" path, which is the old tail of `CrawlStep` split out. A style sheet uses the stem plus ".css". A file is renamed from staging to the stem, but never over a directory. If that rename fails, the staging file is discarded. The neglect fallback is skipped for these links.

A failure leaves no failure page, so its links keep the online address. The exception is when `IsSavedCopy` reports a copy already at the path; then `PageFetchFailed` runs as before. Each outcome goes into `state.decided` by URL. `ClassifyLinks` consults that map, and `ApplyDecisions` runs after `FollowLinks`, so both the current page and later pages name what was actually stored. Failures are recorded as `NotFollowed`.

Several other places must follow along. `CountTaken`, `IsFollowed` and `IsTakenKind` must count the new kind. `FollowLinks` passes the flag into `CrawlStep`. `AdmitPage` and `CrawlState::Defer` carry it, and `DeferredPage` stores it so the retry pass at the end of `NewSiteDownload` repeats the decision. `NewSiteDownload` gains a defaulted parameter. The update check derives it with `IsAnswerNamedPage`, so a saved page is never given up for a file of the same URL. The relinker also tries the ".html" twin of a bare target.

Tests should cover these cases:
- A bare link answered as text/html with a charset parameter is saved as a page.
- text/css is saved at the ".css" name.
- application/octet-stream is saved under the bare name, and its size is logged.
- A second link to the same URL reuses the stored decision without fetching again.
- A failed fetch keeps an earlier saved copy and writes no failure page.
- A file answer whose stem is an existing folder is discarded.
- Names with '#', "tel:", a bare query or a trailing '/' stay unfollowed.
- A deferred bare link is still decided by its answer on retry.